Saving a work file first builds its whole encoded content in memory: either one big byte array or a list of per-response pieces, each a full encoded copy. For large questionnaires this doubles the memory, and it keeps two encoding paths alive that must be held to the same output. Save should write the work file straight to its destination and produce exactly the bytes it does today. A file already there must still be replaced only by a complete new one that has reached the disk, and any failure must be reported with the system's reason.

Today the in-memory `TextToFile` sizes a buffer for all 27 responses, with line breaks doubled and room for the separators, then encodes into it. Save goes a second way. It calls `encodeResponse` on each box, which gives the bytes plus `holdsSeparator` and the characters that became '?'. It joins the results with `workFilePieces` and passes the views to the pieces overload of `writeFileSafely`. Either way the whole encoded file exists in memory before a byte reaches the disk. The response-box path also carries its own handling of U+2029 and U+2028, so the header has to promise that both paths give the same bytes.

I want one writer that puts bytes on a `QIODevice` as it encodes them. The new `TextToFile(QIODevice &, const QStringList &)` fills fixed blocks through a block writer and hands each block over when it is full. `putResponse` copies runs of plain units in bulk using `cp1252::plainRunEnd`, writes each '\n' as CR LF, and decodes surrogates with `characterAt` so each character gives one byte or one '?'. The new `TextToFile` returns false once the device refuses bytes and hands it nothing more. The byte-array overload stays for callers and tests that want the bytes at hand, probably by writing into a `QBuffer`.

`writeFileSafely` then takes a `ContentWriter`, a callable that writes to the temporary file. This avoids collecting pieces first. I keep the bytes overload as a thin wrapper. I prefer this to keeping `workFilePieces` with cheaper pieces, because any list of pieces still has to be built up front. The header now says the temporary file is flushed to the disk before the rename. It also says a character device such as /dev/null is written in place, since renaming over a device is wrong; the existing `isCharacterDevice` check probably already covers this, and I still need to confirm that path uses the writer.

With `EncodedResponse`, `encodeResponse` and `workFilePieces` gone, Save no longer gets the separator flag and the unstorable list as by-products. It has to get them from the separator query in this header and from `unstorableCharacters`. The header notes that a surrogate pair counts as one character there, and a lone surrogate as one. I also need to check how the boxes' U+2029 and U+2028 reach the writer now that the writer only breaks lines on '\n', and those callers need a look. In `decodePiece`, CR LF and a lone CR both become '\n', so the `parseWorkFile` comment should name lone CR too.

The tests that compared encoded box text with the writer, and checked that pieces made the whole file, lose their subject. A golden-file test should pin the exact bytes for tricky texts: CR LF for '\n', '?' for characters the code page cannot hold, one '?' for a surrogate pair, "%%%%" with CR LF between items, and empty missing responses. Texts longer than one block should show the device overload and the byte-array overload agree. A device that fails partway should make the write return false. Parsing lone-CR input should give '\n'.